The print-UI interface is the only part of the engine still named in English: setup, preview, progressBegin/Step/End, processEvents, retryPort, message. The headless test double's hooks and counters are English too. Everything else in the engine (TTxPrint, Imprimir, Visualizar, Cancelar) is in Portuguese. I want the whole interface, the headless implementation and the tests that drive it in Portuguese, so the API reads as one vocabulary.

TxPrintUi's pure virtuals are called from TTxPrint in several places. Setup calls setup, Visualizar calls preview, and passo and Imprimir drive progressBegin, progressStep and progressEnd plus processEvents. TestaImpressora calls processEvents in its polling loop, Imprimir's retry loop calls retryPort, and fechaSaida calls message for a cancelled save. The new names are mostraSetup, mostraPreview, iniciaProgresso, avancaProgresso, terminaProgresso, processaEventos, perguntaRepetir and mostraAviso. The doc comments that name a method, such as "disabled until progressEnd", have to follow the rename. The behaviour stays the same. Headless still confirms setup by default, still cancels once the step count reaches the threshold, and still answers Abort unless retry answers remain.

HeadlessTxPrintUi's public members are renamed as well: onSetup becomes decideSetup, onPreview becomes aoMostrarPreview, progress becomes progressos with steps becoming passos, cancelAfterSteps becomes cancelaAposPassos, messages becomes avisos, and retryAnswers becomes respostasRepetir. I keep decideSetup's return value as the confirm/cancel decision. The engine tests assign these hooks directly, so they must change in the same step or they stop compiling. Any other TxPrintUi subclass, such as a real GUI one, also needs its overrides renamed. Because every method is marked override, a missed one fails to compile instead of silently losing dispatch. The existing tests, which check that a cancelled setup fires OnCancel, that the preview sees PreviewAtivo, and that the confirmed setup values are applied, should pass unchanged apart from the names.